Today a single report can be written to PDF page by page, so memory stays flat. The full NBR 12721 dossier (a set of reports for one obra) cannot be written that way. Drafts are also not marked on the sheets themselves. We want the whole set streamed straight to a PDF, with the obra's title and sheet numbering. A draft should show a light diagonal mark on every page of every output, so an unchecked set cannot pass for a final one.

The header offers two `writePdf` overloads. One takes a finished `Document`, whose pages all sit in memory. The other takes a `Report`, laid out and painted page by page so no page is kept. A set of reports fits neither. Building one `Document` for the dossier holds every page at once. The `Report` overload covers only one report, and it cannot renumber sheets across the set. To fix this I want a more general entry point: a callable that pushes pages into a `PageSink` as they are made. I'll alias it `PageStream`, and the `Report` overload can probably be rebuilt on top of it. The caller still passes a `Document`, but only its title, the first page's orientation and the watermark are read, never its pages. The header must then include `report.h` instead of forward-declaring, because `PageSink` is a type alias.

The watermark belongs in `Document`, in place of the toolbar-only `aviso`. The painter should draw it after each page, inside the rotation applied to pages whose orientation differs from the device's. That way it lands on the preview, the printer and the PDF alike. Errors thrown by the stream, such as `fb::Error` from hooks, must still reach the caller and leave no partial file. Tests should cover a stream that throws midway, where no file should remain. They should also check mixed orientations under the watermark, an empty watermark that draws nothing, and that the sheet numbers run across the whole set.